The header for scaling the fixed window geometry (its px, place, placeCaption and sansFont helpers) carries a name and namespace, "design", that read as if they concern design artwork rather than laying widgets out on screen. It should be renamed so callers read as layout code, and every window and test should keep building and behaving exactly as it does now.

The helpers that turn design units into device pixels, place widgets and captions, and pick the sans font currently live in tavrin::design, in a header named design_scale. Windows such as Tseedv, Tparam and Tabout, the widget factory, window_frame and this window-size test all call design::px, design::place and similar. I am moving the header to screen_layout and renaming the namespace to tavrin::layout. The bodies stay the same, including the kDesignDpi constant, so sizes do not change. I rename outright, with no alias namespace or forwarding header. An alias would keep two names alive, and the call sites are few enough to update in one pass.

Every include and every qualified call has to change together or the build breaks. I also keep the include lists sorted. In this test, the comparison of area->size() against the scaled client size should still pass unchanged. That confirms window_frame's setFixedSize and the test now use layout::px and agree on the same scaling. The same check still covers the rule that only RG and about have a close box.